Users in locales such as Russian expect the comma as the decimal separator, while the program formats and parses numbers itself in the plain "C" numeric locale. It must learn which separator the user's locale uses without disturbing its own numeric locale, or its printf-style output would silently change. Today nothing pins this behaviour down.

The existing FormatFixed tests compare against snprintf in the "C" locale, so the program depends on LC_NUMERIC staying "C". LocaleDecimalSeparator must report the separator from the user's environment rather than from the process's current locale, and must not leave the global numeric locale switched. I want a test that makes both points hard to regress. For each case, the test sets the LC_ALL environment variable, resets the process to "C" with setlocale, and then asks for the separator. A correct answer can then only come from the environment. Afterwards it checks that setlocale(LC_NUMERIC, nullptr) still reads "C".

The cases are "C", which expects '.', and ru_RU.UTF-8, which expects ','. The Russian locale may not be generated on a machine. I probe it with setlocale first and record a failure that points to scripts/setup.sh rather than skipping quietly, because a silent skip would hide the case that matters most. The test must also restore LC_ALL exactly: if it was set, reset it to its saved copy; if it was absent, unset it. That keeps other tests unaffected. The test needs clocale, cstdlib and string, and sits in its own strevo anonymous namespace block.